The flash wizard page has several rough edges. Once a flash starts, there is no way to stop it. Nothing asks for confirmation before a job that wipes data, or before repeating one that just failed. While a package copies, the page shows no figures for how much has transferred. The "一键Root" button does nothing when clicked. Checking the chosen package can stall the page. The keyboard is not usable: Tab does not reach the controls in reading order, and Enter does not press anything. Users need a wizard that is responsive, can be stopped, explains itself, and can be driven from the keyboard.

Today the page's header has the Next, Back and Browse handlers and StartFlash, but no handler for stop or root. ShowPackageCheck runs the package check, and its comment says it returns false when there is a problem. m_btnRoot is created, but the source says it is only a picture with no command. IsBusy covers m_bJobRunning and the verdict waiter. The page has no stop button and no label for transfer figures. It does not override keyPressEvent, so Enter does nothing unless a button has focus.

The package check is the part that needs the most care. Running it on the GUI thread can freeze the page on a large package, so I move it to a std::thread member, m_checkThread. The outcome returns to the page through OnPackageChecked(key, problem). The result is tied to a key from PackageKey(), probably built from the path plus the file's size and modification time, since the source now includes QFileInfo and QDateTime. That key lets me throw away a result when the user picks another file mid-check. To handle that case I keep the key being checked apart from the key already checked. m_bCheckAgain is set when a new request arrives while a check is running. m_bAdvanceWhenChecked is set when Next was pressed before the result came back, so the wizard moves on once the result arrives. ShowPackageCheck now also returns false while the check is still running. The destructor must join the thread. IsCheckingPackage gives tests a way to wait for the check to finish.

OnNext no longer starts the job directly. It goes through ConfirmThenStart, which asks for confirmation when the job wipes data, or when m_bLastFailed shows the last attempt failed. It then calls BeginFlash. I could have put the question inside StartFlash, but keeping the confirmation apart keeps StartFlash a plain launcher. The stop button sits in the same place as Next and stays hidden until a flash runs. OnStop ends the job the same way StopJob does. m_copyClock, a QElapsedTimer, times the copy so the figures label can show a rate next to the bytes copied. OnRoot opens a box that does not block. It says the program cannot root phones and that people usually root by flashing a root package.

For the keyboard, I give every button a strong focus policy and chain them in reading order: Browse, the backup checkbox, the two mode radio buttons, Root, Back, Next, Stop. Enter clicks the focused button if it is visible and enabled. Otherwise it clicks Next if Next is visible. A sibling dialog gets the same keyPressEvent treatment, and its confirmation helpers are probably worth a look too.

The tests need to wait out the package check after each click and after Browse. They also need to confirm any question a click opens. The Root box should be found by its object name, and its text should be checked. Stop, the confirmation for a repeated failure, and stale check results also deserve their own cases.